The driver tests handle failures badly in two ways. The happy-path recording test only logs message boxes that pop up during a run. An unexpected error dialog therefore goes unnoticed, and the test fails later on a less helpful check or not at all. The shared check that the data file holds every whole block has a different problem. When it fails, the failure points into the shared code instead of the test that called it, and the test keeps running afterwards. Both tests should stop at the first broken expectation and report it where it occurred.

Right now `recordsThroughTheDriver` loops over `rig.messages.shown` and prints each one with `qInfo`. A run that shows an error box can still pass if the progress stage happens to land on `Completed`. That check should be an assertion. I'll require the shown list to be empty and put the first message's text in the failure message. Using `value(0)` keeps the message expression valid when the list is empty, since the text argument is evaluated even when the check passes.

The other issue is `checkEveryWholeBlockIsInTheFile`. It is a free void function that uses `QVERIFY2` and `QCOMPARE`. Those macros record the failure and `return` from the enclosing function, so a mismatch only leaves the helper. The calling test carries on into `QTRY_COMPARE` on the simulator's commands, or into the link-closed checks. Extra failures or waits pile up on top of the real one, and the reported location is the helper's line, not the test that failed. I could have the callers check `QTest::currentTestFailed()` after each call, or wrap the call in a macro. But there are only two callers and four lines, so inlining the checks into each test is simplest and gives exact locations. In the lost-link test I'll add a short comment saying the file must hold every whole block received and nothing else, since that is the point of the check there.

The checks themselves don't change. The file must hold at least three 512-byte blocks. Its size must equal `bytesReceived()` rounded down to a multiple of 512. Its contents must match `RunRig::stream` for the channel, 5 in one test and 2 in the other. Once the helper has no callers left I'll delete it, so the anonymous namespace only keeps `rateReadBack` and whatever else still lives there.